Long-running work in the windows keeps the UI responsive through scattered direct calls into the Qt event loop, each in its own form. Progress reporting and stop checks also use ad-hoc callbacks. One consistent way is wanted for every window to stay live and report progress during work.

Today the sealing window's SetCounter updates the counter label and then calls QCoreApplication::processEvents directly. The reduction process window, the guarantees window and the check window each do the same thing in their own way: a private Yield, a processEvents with AllEvents, or a lambda. Alongside this, progress goes through separate callback structs, such as MeasureCallbacks, or a show_progress function. I am moving all of these onto a shared progress object in ui/common/window_progress.h, with a static KeepAlive for plain yields. That gives one place to decide how pumping events is done, and workers get a core::Progress interface instead of loose lambdas.

In this file the change is small. The QCoreApplication include goes, the new header comes in, and SetCounter calls WindowProgress::KeepAlive after setting the text. Order matters here: the label must be updated before the yield so the repaint shows the new count. The other windows also need changing, and the analysis and workflow signatures need a look. A test should pin down that the counter text is set and that KeepAlive runs without reentrancy problems.